Several of the integration test sources that drive shipped conversion runs have drifted from the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. A one-line SetUp is sprawled over four lines, and trailing comments don't line up. Running the formatter over these files produces noise, which hides real edits in later reviews. Bring these test files back in line with the configured style so that running the formatter on them changes nothing. Test behaviour must not change: same fixtures, same assertions, same cases.

The test file sorts its includes almost alphabetically but not quite. task_callback_recorder.h sits before shipped_run_fixture.h. The formatter's include sorting wants it after that header and before video_task.h. The sibling test files have the same slip, and one of them also has shown_picture.h in the block. In each file I move the recorder header down so the block is sorted. These are independent project headers, so reordering them should not change what compiles, though I will build to confirm.

The rest is line length. The success check in the event-sequence assertion builds one long condition. It tests that events.size() is at least 3, that the second-to-last event is Event{"progress", 1.0f} and that the last is Event{"finished", 1}. It overflows the limit, so I break it after the second operand's ||. The multi-line MakeMediaFixture calls that end with .empty() get rewrapped too. The formatter puts .empty() on its own continuation line, so I follow that layout. The FormatCase for "DVD PAL 4:3" in the INSTANTIATE_TEST_SUITE_P list wraps its trailing 2.0. The recorder.WaitFor call in the pause/resume test, whose lambda compares LastProgress against std::max(paused_at, 0.15f) with a 60s timeout, gets rewrapped after ASSERT_TRUE(.

SetUp in the fixture spans four lines but only calls run_.SetUp(). TearDown right below it is already a one-liner, and the style allows short functions on one line. So I collapse SetUp to match.

I am not hand-tuning any of this. I apply whatever the project's formatter emits, so the files are a fixed point of that tool. Picking my own breaks would just bring the drift back the next time someone runs it. The same pass touches the other test files: the raw.h264 fixture, the stored.mp4 source options, the RealWorldConversion instantiation, the kSources vp9.webm entry, the kSubtitles constant, the aligned SweepCase comments and the regrouped SweepCase list. Those hunks are the same kind of mechanical rewrap.

The edge cases are all about meaning, not layout. String literals split across lines must keep their exact bytes. The ffmpeg option strings in the fixtures depend on the spaces at the ends of the adjacent literals, for example after "duration=4 " and before "-c:v". A broken-up condition must keep its || order and short-circuit behaviour. The parameter lists must keep the same elements in the same order, because CaseName derives test names from them and any reorder would rename or drop cases. I check that no literal or number moves between arguments.

There is no new behaviour for a test to pin down. The check is that the suites build and list the same test names as before, and that they pass as they did. Running the formatter in check mode over these files should then report nothing. That is what I would rely on, perhaps in CI, to keep them from drifting again.